Locking the simulated SpringBoard turns the display off at once, and so does launching it into the lock screen. A real phone keeps the lock screen lit for a few seconds and then dims. Anything watching the display status sees the wrong timing. The display should stay on after a lock and go dark a short while later.

At present, publishLockState writes the "com.apple.iokit.hid.displayStatus" state directly from state.locked: 0 when locked, 1 when unlocked. It takes the state as a const reference. To get a delayed dim, the header needs a timer id on SpringBoardState and a named delay, and the function needs a mutable reference. Publishing then always sets the display status to 1. When locked, it also schedules a one-shot timer on the main RunLoop that sets it to 0. The lockstate token stays a direct write. Any pending timer has to be removed first, so that an unlock during the delay, or a repeated lock, cannot dim later or leave two timers running. The callback should look up springBoardState() again instead of capturing the reference, and it should clear the stored id.

Tests should use advanceVirtualClock. At launch, the display status reads 1, then 0 after kDisplayDimDelay. After a lock, it still reads 1 one second before the delay ends and 0 at the delay. Exposing the delay as a constant in the header lets the tests use it without hard-coding 8.